When a picture is held as a YUV copy and its range differs from the one the compressor wants, for example a full-range source going to avc1 or a limited-range copy going to jpeg, the compressor refuses to read that copy. Compression then falls back to the RGB rows. That is slower and adds a conversion round trip, even though only the range differs. A YUV copy whose matrix matches the compressor's should be accepted whatever its range, with the range converted on the way in. Only a matrix mismatch should still send compression to the rows.

Today `Convert` treats a YUV picture as valid only if `YuvColourOf(inPicture)` equals the encoder's `Colour()` in both matrix and range. Anything else returns `kParamError`. `CompressionViewOf` applies the same full-equality test and returns the RGB rows when it fails. For a YUV picture, the shared `mScaler` gets `sws_setColorspaceDetails` with the source range forced to the destination's. So the code only ever asks swscale to pass YUV through in the range it already has. The old comment gives the reason: between same-sized pictures of one format, the scaler cannot change the range.

That limit comes from swscale itself, not from what we need. When source and destination have the same size and format, `sws_init_context` picks a plain copy path. A later `sws_setColorspaceDetails` with different ranges is too late to change that choice. `sws_getCachedContext` takes no range arguments either. So setting ranges after the cached context exists, which is what the RGB path does, cannot work. Both `src_range` and `dst_range` have to be set as options on a fresh `sws_alloc_context` before it is initialised. Only then does swscale build a real conversion, and afterwards I still set the matrix coefficients through `sws_setColorspaceDetails`.

I will keep this in a second scaler, `mYuvScaler`, next to `mScaler`, which stays for RGB pictures. Sharing one context would make the two paths keep rebuilding each other. The RGB path's `sws_getCachedContext` also does not know about ranges, so it could hand back a context that was built for a different range. I cache the YUV scaler on a small key of width, height, pixel format and whether the source is full range, with defaulted equality. When the key matches I reuse the scaler; otherwise I rebuild it. The destination format and size come from the encoder settings, which probably do not change while an encoder exists. That is worth checking before relying on the key leaving them out. If init fails, I drop the context so a half-built one is never reused, and `Convert` returns `kParamError`.

The matrix still has to match, because this path passes the same coefficients on both sides, so `Convert` keeps rejecting a matrix mismatch. Only `AVCOL_RANGE_JPEG` counts as full range on input. An unspecified range is treated as limited, which probably matches how `YuvColourOf` reads frames, but I should confirm that. The RGB branch becomes simpler: its source is always full range, so it passes 1 rather than the old `yuvPicture` choice.

Other places need changing too. The header declares the new scaler, its key struct and a private helper. `CompressionViewOf` must compare only `matrix`, or the new path would never be reached. Its comment should say that the compressor converts the range.

The copy tests should show the new behaviour. An avc1 target with a full-range source should now take the YUV copy, and so should a jpeg target with a limited-range source. The jpeg case should probably draw over the copy first, so the refresh-then-convert path runs too. The case with a different matrix must still fall back to the rows, and png must still take RGB. Ideally the test also checks that the encoded pixels come out in the compressor's range and not merely copied over.